When a pipe-system input box refuses what was typed, the message should name the box by the caption the user sees beside it. Today the caption is found from where the box sits in the grid, so it can be wrong or missing after layout changes. The caption should follow the box regardless of layout.

In frmPipeSystem::buildInputFrame, the field helper puts an anonymous QLabel in column 0 of the grid and the QLineEdit beside it. The refusal code used to find the caption by searching the parent's grid layouts for the box's position and taking whatever sat one column to the left. It is being changed to look only for a direct-child QLabel whose buddy() is the box. If no label matches, it falls back to the object name. So any window that does not set a buddy would report "txtSomething" instead of the caption. Here that means keeping the label pointer and calling setBuddy on the line edit. The label and the box share the parent frameAddPipe, which is the direct-children search the lookup needs. This ties the caption to the box itself rather than to grid geometry.

The shared makeField helper gets the same buddy link. Any other window that builds captioned boxes probably needs checking too. A test should check that a refused entry in one of these boxes gives a message that quotes the caption, with the mnemonic and the trailing colon stripped, and not the object name.